The ride-screen test fixture always writes one rider ride named "Morning loop" stopping at 1000 metres. Tests of long names that must elide in the list row, or of other part lengths, cannot set either value. The fixture should take the ride name and stop distance, and keep today's defaults.

Right now WriteMyRides writes a fixed rides database. It has one RIDE with RIDE_NAME "Morning loop" and one 0101_Flat part with PART_STOP 1000. The ride row's caption is becoming a fitted, eliding panel whose whole text shows in its tool tip, and its start and stop arrows become a narrow spin button. To test that, I need a rider ride with a name far longer than the row, and possibly a different stop distance. I'll add aName and aStop parameters and splice them into the raw-string XML. The declaration defaults them to "Morning loop" and 1000, so existing callers keep writing exactly the same file.

The name goes in unescaped, so the header comment says plain text. A name containing a quote, an ampersand or an angle bracket would break the XML. Callers have to avoid those. aStop is formatted with std::to_string. A test should write a long name, then check two things: the caption's FullText holds the whole name, and the tool tip carries it too.